The dryer engine turns down every command whenever no device is connected, so nothing can be issued until a link exists. It should refuse a command only when an earlier request is still outstanding, not merely because nothing is connected. Tests that relied on the old refusal must still exercise the refused path.

Today the operation tests build a bare NDryer and count on it refusing every command because nothing is connected. refusedSchedules, refusedStartListensToNothing and finishedOperationIgnoresLateOutcomes all assume this, and check that startDrying, setMainTemperature and Starter::start return false. Once the engine no longer refuses on the grounds of disconnection, these tests lose their way into the refused state. I would rather reach that state through the public API than add a hook for faking connection state. One sendCommand call, here with 35 (a code whose meaning is unclear to me but which serves as a harmless request), leaves a request pending. No event loop runs in these tests, so it stays pending, and every later command is refused.

The main edge case is that this only holds while sendCommand queues the request and does not finish it inline. If the request ever completed synchronously, the tests would quietly stop covering the refused path. The comment on refusedSchedules should state the new precondition. Other tests in the file that assume a disconnected engine refuses commands still need a look. The tests should keep pinning down three things. A refused startDrying or setMainTemperature returns false. A refused Starter::start returns false and probably emits no error. A finished SettingLoader ignores outcomes that arrive late.